The function that cleans byte strings into valid UTF-8 is called Utf8ToWide. It takes bytes and returns a std::string, and no wide string is involved. Someone reading a call site, or the tests, would expect a UTF-16 or wchar_t result. That expectation is wrong. The function and every use of it, tests included, should carry a name that says it returns repaired UTF-8, so callers are not misled.

Utf8ToWide takes a string_view. It cuts the input at the first zero byte, replaces every invalid sequence with U+FFFD, and returns a std::string of valid UTF-8. The header comment says exactly that. The name probably dates from an older design, and it now misdescribes the result. The function is called in several places: the body-token helper, UrlDecode, AppendCleanText, HttpTransfer::Finish, AnsiToUtf8, and SaveFileName. The header comments on IsValidUtf8 and AnsiToUtf8 also refer to it by name. I am renaming it to RepairedUtf8. That names the output rather than a conversion direction, and it sits well beside IsValidUtf8.

I am keeping it a pure rename and not adding a forwarding alias. An alias would leave the misleading name in use. Behavior does not change, so the edge cases stay as they are: truncation at zero, U+FFFD replacement, and the eight-byte ASCII scan. Every call site and comment has to switch over, and a grep should confirm nothing still refers to the old name. In the test file I rename the two suites and their calls. The existing checks should keep passing unchanged. The table test checks both decoding and that valid input comes back unchanged, consistent with IsValidUtf8. The ASCII-run test places one bad byte at each of 24 offsets.